On the course viewing page in the stacked layout, if both the course and its lessons fail to load, the lessons' Retry is never scrolled into view, and neither is the course's. When anything fails, the page should bring the topmost visible Retry into view so the user can recover without hunting for it.

Today `apply` schedules the scroll only when `details.sections.isError()` and the course is not in error. The reasoning was that a failed course has no video above it, so its Retry already sits at the top. When both fail, though, nothing is scrolled at all, and the page may still be scrolled down from earlier content. The lessons Retry is also the wrong target then, because the course's Retry comes first on the page. So I trigger on either error. Inside the deferred lambda I pick `m_course` if its `currentView()` is `AsyncView::Error`, and otherwise `m_lessons`. Then I find that view's `AppErrorWidget` and call `ensureWidgetVisible` on its retry button.

I check `currentView()` inside the singleShot, not the captured details, because state can change before the timer fires. The existing `isVisible()` guard still skips hidden error widgets. A test should check three cases. With both failed, the course's Retry is ensured visible. With only lessons failed, the lessons Retry is still used. With only the course failed, the course's Retry is used.